Tidy up the weather reader code before more work lands. Overlong lines should be wrapped, braceless ifs containing assertion macros should get braces, and unused or needlessly public declarations should be dropped. The aim is code that reads cleanly and keeps to the project's style, with no behavioural change.

In the benchmark's LoadAndBuildRecords, the final pass that counts records has one overlong condition. It chains LoadWeatherDocument and BuildWeatherRecords with && on a single line. I'll break it after the && so the second SUCCEEDED lines up under the first. The short-circuit order stays the same, so BuildWeatherRecords still runs only if loading succeeded. The same wrapping applies to the stable_sort call with its lambda elsewhere. In the reader test, the braceless if around ASSERT_EQ gets braces, since the macro expands to more than a plain statement.

The dead declarations are the forward declaration of XmlElementView and the std::string_view overload of FirstLetter. I should probably confirm each has no callers before deleting it. TrimXmlSpace moves into the anonymous namespace, and its header declaration goes, but only if nothing outside its own file uses it. That still needs checking. No new test is needed; the existing reader tests and benchmark should build and pass unchanged.